When an Arrow stream's source fails, either while fetching its schema or a later batch, reading it throws a bare std::runtime_error. That falls outside the project's own error hierarchy, so the bindings cannot map it to a Python exception type. It should raise a proper runtime-kind error that still says why the stream failed.

Today read_arrow_stream throws std::runtime_error built from stream_error(stream, rc) in two places: when get_schema returns nonzero and when get_next returns nonzero. Everything else in this function already throws from the shared hierarchy (ValueError, UnsupportedType). A plain standard exception carries no kind, so the bindings probably can't translate it the way they translate the rest. The shared error header gains a Runtime kind and a RuntimeError type for failures of a library or data source below us rather than of the input. I switch both throws to that type and keep the message as stream_error builds it. The includes also move, from the table-local errors and parallel headers to the common ones.

A test should use a fake stream in two cases. In the first, get_schema fails with EIO and last_error returns null, so the message falls back to the errno text: "Arrow stream failed: Input/output error". In the second, the second get_next fails and last_error gives "engine went away". Both cases must report ErrorKind::Runtime.